Shrinking a surface by a whole factor only gets its vector path when the factor is eight or more and the processor has AVX2. Factors from four to seven, which the layer preview and some zoom levels use, always fall back to summing one pixel at a time. The same goes for large factors on machines without AVX2. These shrinks should run several pixels at a time on any x86 build that has SSE2. They must still give exactly the same result as today, key-colour handling included, so previews and zoomed views get faster and look no different.

Right now shrinkCell sums a cell in one of two ways. When the build targets x86_64 and the factor is at least 8, and haveAvx2() says yes, it calls addCellAvx2. Otherwise it walks every row and hands it to addRow, which probably checks each pixel against the key when keyAware is set and adds the masked channels to cell_sums. After that, shrinkCell reads r, g, b and n and divides by the whole divisor when every pixel was counted. So factors 4 through 7 never take a vector path, and neither does any factor on a CPU without AVX2.

I want a middle tier that loads four pixels at once with SSE2. SSE2 is part of the x86_64 baseline, so it needs no runtime check, only a compile-time __SSE2__ guard. For each pixel I mask with RGB_MASK, so that a pixel matching the key except for its top byte is still treated as the key, the same as the scalar path. I compare the masked value with the key to build a skip mask, clear the skipped lanes, and pull out b, g and r. Red needs no final mask after the shift by 16, because the RGB mask has already cleared the top byte. The count rises by one in every lane that is not skipped, done by subtracting an all-ones lane. When keyAware is off, the skip mask is all zeros. Leftover columns, factor minus the largest multiple of four, go through addRow on the same row, so a factor like 5 or 7 is still exact. At the end I spill the four lanes of each sum and add them into the sums. The 32-bit lanes can't overflow sooner than the scalar 32-bit sums already would, since each lane holds only part of the total.

I am also pulling the dispatch out of shrinkCell into its own addCell function. The order there is AVX2 first for factors of 8 and up, then SSE2 for 4 and up, then the scalar loop. That way shrinkCell stays a single call, and a machine without AVX2 still gets SSE2 for large factors. I could have put the remainder handling inside the vector loop with partial loads, but reusing addRow costs little at these widths and keeps the key logic in one place. Gating SSE2 at factor 4 rather than 8 is the whole point here. Below 4 there is no full vector, so the scalar loop stays.

The edge cases are a cell lying over the surface edge, where viewAt has to stay within what the scalar path reads. Since the loads cover exactly columns x to x+whole-1 and addRow covers the rest, the reads match. I also need to handle cells made entirely of key pixels, where n is zero, and pixels whose top byte differs from the key's.

For tests, the existing large-factor model test should also cover 4, 5 and 7 next to 8 and up, across the Shrink, ShrinkAndBlend and ShrinkAndMask exports, with sources narrower than a whole number of cells so the edge gets hit. I'll rename the test so its name no longer says the factors are eight and more.